When a reply contains a path too long for the 48-column output area, it is chopped at exactly the column limit, splitting a directory name in the middle. Long paths should break just after a slash wherever possible, so each wrapped line stays readable.

Today `pieces_of` keeps a running column count. It starts a new piece as soon as the next character would overflow `width`. A path like "/a/folder/" followed by sixty p's and "/song.json" therefore becomes "/a/folder/" plus 38 p's, and the next line carries the rest. Because that first piece fills a whole line, "could not save" ends up alone. I want the overflow point to look back for the last slash in the current piece and move everything after it into the next piece. A slash at position 0 would leave only "/" behind, so it does not count. A slash that is already the last character needs no move. When there is no usable slash, the hard cut stays. Since a piece can shrink when its tail moves, the running counter no longer holds, so I measure with `columns_of(piece + c)`.

The test should then show "could not save /a/folder/", a full line of 48 p's, and then 12 p's with "/song.json: No such file". It should also keep the wide-word and wide-character checks.